Several buttons on the viewer's status line do nothing when clicked. Pause and Update work, but Print, Copy, Colors, Help and the zoom plus and minus buttons are never hooked up. Zooming also has no visible effect: the zoom level changes and is kept from going below zero, but the window, its controls and its fonts never change size.

Please make every status-line button carry out its command. Zoom in and out should scale the whole viewer, and zooming back out the same number of steps should return every control exactly to where it started.

The commands file connects only btnPause and btnUpdate on the status line. The other buttons there (btnPrint, btnCopy, btnColors, btnHelp, btnPlus, btnMinus) get no connection at all. ZoomViewer in this file only adds the step to zoomLevel and clamps it at zero, so nothing on screen changes. The quarter buttons of the play-by-play page each have their own handler, btn1stClick through btnOtClick. All five do the same thing: set playsQuarter to a number and call FillPlayByPlay. The file already wires the Team page's period buttons with a table of button–period pairs feeding one showTeamPeriod, so the quarter handlers are the odd ones out.

I'll treat the quarter buttons the same way. A small table pairs btn1st to btn4th with 1 to 4 and btnOt with 5 for overtime. A loop then connects each button to a lambda that calls a single showPlaysQuarter(int). The lambda captures the quarter with an init-capture (shown = quarter) rather than naming the structured binding directly, because capturing structured bindings is awkward before C++20 and the init-capture copies the value plainly. The five separate handlers and their declarations in the header go away.

The real work of the new commands doesn't belong in this file. Zoom has to rescale the window size, the scoreboard height, every named control's geometry and font, the tab bar, list item heights and the drive-chart text, and it also has to reach the player sheet. That is too much to sit next to the wiring. So I'll make zoom, the status commands (print, copy, colours, help), key presses and double-clicks each a helper object. The viewer owns these, creates them in its constructor, and its handlers forward to them. The header gets inline forwarders: btnPlusClick and btnMinusClick call ZoomViewer(+1) and ZoomViewer(-1), and ZoomViewer itself hands off to the zoom helper. The old ZoomViewer body here is therefore dropped. This file keeps only connectCommands, the pause and update handlers, and the two page-selection helpers, and its top comment no longer mentions zoom.

Other files need to change with this. The header needs the helper includes and members, a QPointer to the player sheet, and an editViewerColors callback for the Colors button. The scoreboard text helpers move out of the main viewer source. The resize step limit there probably moves to the zoom code, and I still need to check that a Resize setting still goes through it.

Tests should pin down zoom symmetry. Several steps in should size the window, the scoreboard height, the board labels and their fonts by the scale rules, and the same number of steps out should restore every control's geometry, font size and item height exactly. That includes the player sheet, while the status line's own layout is left out of the comparison. I also want to check that each quarter button still sets the matching quarter, with overtime as 5.